The `getattr` detection condition in `finish_call` sits on one overlong line that breaks the project's line-length formatting. It should be rewrapped so the file passes the formatter, and the code's behavior must stay exactly the same.

In `finish_call`, a `getattr` site is recorded when the callee is a plain name `getattr`, there are at least two args, both of the first two are positional, and the second arg is not a literal. When the first arg is a name, a `GetattrSite` with the scope and that name goes onto `out.getattr_sites`. The whole condition is packed onto a first line that runs too long, and the continuation holds only the literal check. I plan to break the line after the `site.args[0].positional()` test, so the second-arg checks sit together on the continuation line.

This is purely a formatting change. The conjuncts stay the same and in the same order, so short-circuit evaluation is unchanged. The `size() >= 2` guard still comes before any indexing, so nothing in the logic shifts. No other code has to change. Tests need nothing new, though the existing getattr-site tests should still pass.